Today an edit control's MaxLength cuts down text the program writes itself. If code assigns a string longer than MaxLength, or lowers MaxLength below the current text's length, the text is silently truncated. MaxLength should only limit what the user types or pastes. Text set by the program should stay whole, and typing should not make it any longer. Once the user edits it down to MaxLength or below, the normal limit should apply again. A program's own data must never be lost just because a typing limit is set.

Right now `setText` passes the string straight to `QLineEdit::setText`, and `setMaxLength` passes the value (or 32767 for zero) straight to `QLineEdit::setMaxLength`. Qt treats its maxLength as a hard cap on the contents. So both a long programmatic write and a lowered limit truncate the text. That is the cause: one Qt property is doing two jobs, limiting input and constraining stored text.

I'll keep `maxLength_` as the user-facing value and let the Qt limit float. Before a long `setText`, I raise Qt's limit to the new text's size. Afterwards I settle it at the larger of `maxLength_` and the current text length. Because the Qt limit equals the text length while the text is over the limit, typing can't add anything, but deleting can. The same settle step runs after each `keyPressEvent`, in both the translated-event branch and the normal branch, so the limit tightens again as the text shrinks. `setMaxLength` with a value below the current length only settles the limit and doesn't truncate. I leave the input-mask case alone, since a mask probably governs length in its own way.

The catch is that changing Qt's maxLength probably re-sets the text internally and moves the caret. So I record the cursor and the selection, including its direction, change the limit with signals blocked, and put them back. Paste or drop through the mouse doesn't go through `keyPressEvent`, so that path still needs a look. A test should cover several things. A long `setText` must survive intact, and typing must not lengthen it. Backspacing below MaxLength must reinstate the limit. Lowering MaxLength must keep the text. Caret and selection must survive the limit changes. A zero limit must still mean no limit.